The edit server's request-line parser turns away any method outside a fixed list of the names HTTP/1.1 defines. That means a lower-case "get", WebDAV's PROPFIND or M-SEARCH gets "bad request" instead of being treated as a request with no matching route. Any RFC 9110 token should count as a method. Malformed lines should still be refused.

At the moment `read_http_request` checks the method against `kMethods`, a fixed array of ten names. Anything else, including "get", "BREW", "PROPFIND" or "M-SEARCH", returns nullopt, so the server answers 400. That is too strict. RFC 9110 says a method is any token, and routing already handles unknown methods by finding nothing. I'm replacing the list with a token check: the method must be non-empty and made only of ASCII letters, digits and the sign characters tchar allows. I'm not just widening the list, because no list can ever be complete. The header comment on `read_http_request` needs the same wording change.

The edge cases are "G(T", where "(" is a delimiter, a control byte like \x01, and non-ASCII bytes such as \xc3\x87. All of these must stay nullopt. The parser test should pin down that lower-case, unknown and hyphenated methods parse to the right method and target, including the "*" target. Once more lines parse, the order in `answer_of` matters too. Right now it answers 400 for an unparsable line before it ever checks the Host. I'm moving the Host check first, so a request aimed at another name only ever gets 403. The route tests then need byte-level cases for both Hosts.